QNMAP can delete files it should keep, and it says too little when something fails. If the map is present but cannot be opened, for example because of a disk error or a directory with its name, the run takes it as missing and records every stray file instead of deleting them. A map edited by hand with lower-case names or trailing blanks does not protect the files it lists. A failed or interrupted rewrite can leave the old map with its attributes stripped. Failures set the exit status but never say what went wrong or why.

Today `complete_settings` asks `map_exists`, which is a bare `FEXIST`, and turns any "not there" answer into a record pass. `FEXIST` cannot tell a missing file from one it failed to reach. So a map hidden behind a drive that is not ready, a read failure, or a directory of the same name is treated as missing. The run then writes a fresh map that includes exactly the strays the old map was meant to delete. I want to open the map once for reading with `FOPEN` and keep both the outcome and the error number. Only DOS's "file not found" (error 2) counts as no map. Any other error marks the map as unreadable, one that may be there. The delete pass then reports that error, deletes nothing and fails, rather than quietly turning into a record pass.

The second risk is matching. `read_map` stores each line exactly as written. A hand-edited line such as "readme.txt", or "B.TXT " with a trailing blank, never equals the upper-case name DOS returns, so the file it names gets deleted. I will build a key from each line by dropping trailing blanks and upper-casing ASCII letters only, leaving other bytes as they are. A line made only of blanks becomes an empty key, which matches nothing, and that is harmless. I still need to check that the names coming from the search are already upper case as DOS gives them; otherwise they need the same key. `read_map` will also return the file-error number instead of a bool, so the message can say why the read failed. As before, the read after end of file must give the "nothing left" error for the map to count as whole.

Third, `record_pass` clears the old map's attributes up front so the replacement can overwrite it, and restores them only when the write fails. An interruption between those two steps leaves the map writable and visible. That removes both the `map_attributes` lookup and the early `SETATTR`. Instead I will open the output in a replace-on-close mode that also replaces a read-only file, so the old map keeps its contents, mode and attributes until the new one is complete. I still need to confirm that the toolkit provides that mode and that an aborted run leaves the old file untouched.

Fourth, every failure path should call `report_error` with a readable subject and the error number: writing the map, setting it read-only and hidden, reading it, and each failed deletion. The matching commands that delete files or strip attributes get the same treatment. The search loop that each of them repeats moves into a shared toolkit helper, along with the "every file" attribute, the "no more files" code and the "nothing left" error code, so those duplicated local constants go away. After collecting names I also call the toolkit's report of files the search cannot see; what it prints probably needs a look. The help text becomes a constant aggregate, which changes nothing for the user.

Edge cases to keep in mind. A search cut short still blocks the record pass through `ERREXIT` and still marks the delete pass as failed. The map's own name is still appended before recording. Probing the map through an open must close the handle on success, or it will leak a handle.

Tests should pin down these behaviours:
- A missing map gives a record pass.
- A directory named like the map gives "MAP File could not be read - nothing deleted" plus an error report and a failing status.
- Lower-case and trailing-blank entries protect their files.
- A failed write leaves the old map's contents and attributes intact.
- A failed deletion or attribute change is reported by name.